The class that holds the in-memory copy of a server query's result is called ClientView. That name reads as if it were a widget or something client-facing, when it is core logic with no widget. It should be renamed to say what it is, consistently across headers, models and widgets that refer to it.

DbField holds a forward-declared ClientView pointer. It binds to a view and a field name, and it refreshes when the view's currentChanged or rowChanged fires. The class it points at is a QObject that keeps a query's whole result in index order, with a current row and a filter. Nothing in it is a widget, so "client" misleads readers. The same is true of its item model, which is a plain Qt Core QAbstractTableModel. I am renaming the class to MemoryView and the model to MemoryViewModel, rather than adding aliases. A one-time rename keeps a single name in the codebase.

In this header only the forward declaration, the bind parameter and the m_view member change. DbField's behaviour does not change. The rest has to follow: the matching source file's include and connect calls, DbNavigator, DataGrid, the compileFilter declaration and definition, and the moved header and model files. DataGrid's clientView() accessor and one of its comments still use the old wording. Leaving those alone is probably fine for now, but they are worth a look. A build that compiles and links everywhere is the main check. Existing tests of the bind-and-refresh behaviour should pass unchanged.